The 3D interpolators can only be evaluated through interpolate(), and that updates a per-object cell cache. So one interpolator cannot be shared across threads. I want a way to evaluate points that keeps no state, is safe to call concurrently, and gives bit-for-bit the same results as interpolate(). I also want to be able to inspect and test which tetrahedron walk the tetrahedral interpolator picks for a given set of fraction comparisons.

Today TetrahedralInterpolator::interpolate goes through setOrigin, which recomputes the corner indices only when the cell changes, so each call mutates the object. Beyond interpolate(), there is only the batch path, which builds per-call tables of Walk indexed by a five-bit comparison mask. I am adding a const virtual interpolateAt to the base class. It needs a const cornersOf(r, g, b, corner) that fills the eight corner indices into a local array instead of the cache. For the tetrahedral case, interpolateAt repeats one iteration of the batch loop: cellOf for each axis, the same bits expression, then kTetrahedra[tetrahedronOf(bits)]. It accumulates the three weighted deltas in the same order so the rounding matches exactly. TricubicInterpolator must override it too, by splitting its cell maths into helpers that take the corner array.

I also expose a public Walk struct with a static walkOf(bits), so tests can pin the walk for each mask. To avoid a name clash, the file-local offset struct becomes WalkOffsets. walkOf masks its argument with 31. All 32 masks must map to a walk, including 0, which is what NaN fractions produce because every comparison is false. Tests should cover every mask and check that interpolateAt equals interpolate exactly, including for NaN and out-of-range inputs.